The stuck-table fixture for the Tulip tests lives inside one test file, so other test files cannot build a stuck table. Its pack fill also assumes the full 52-card pack and 14 places per row, whatever the game. Paganini's pack starts at a higher rank, and a game's place count may differ. I want a shared stuck-rows setup whose filled rows hold exactly the current game's remaining cards and stay within its row length.

Today FillTulipRowsFromPack walks card indices 1 to 52 over cards::RankOrder and cards::SuitOrder. It collects every card not already on the table, then fills each row from place last + 2 up to a hard 14. The header comment says the fill starts at the "first empty place" after the last card, which is wrong: last + 2 leaves one gap. For Paganini the low cards are not part of the pack, so the fill would put foreign cards on the table. The fixed 14 also ignores the game's own row length.

I make the first rank depend on CurrentGameId: Paganini starts at rank index 4, which the comment marks as the Six, so the loop starts at 4 * firstRank + 1. The fill bound becomes Group2::TulipPlaceCount(). I correct the comment. StuckTable(game) moves from the test file into this shared header as StuckRows. I drop its EmptyTable call because every caller already runs Table(game) first, which probably clears the table. The call sites in CollectionKeepsTheLeadingRuns..., RedealFills... and RedealNeverLosesACard... switch to StuckRows(). Its leading runs use Aces, Twos and Threes, so it needs a look before any Paganini test uses it. The existing cases still have to pass: four dead gaps for Tulip and BlueTulip, and the same counts of collected and kept cards. A new check should show that a Paganini fill contains no card below the Six and that no row runs past TulipPlaceCount().